The sound benchmark and the drawing benchmark each carry their own copy of the code that brings up the headless platform backend. Any change to that start-up has to be made twice. The benchmarks should share one start-up path so they stay in step.

Today the sound benchmark's StartSound runs once, guarded by a static flag. It calls platform::headless::Configure with empty settings, fills a platform::Options with backend "headless", and calls platform::Start. It then creates the sound device and prints Start's error string if either step fails. The drawing benchmark repeats the same Configure/Options/Start sequence in its own StartScreen before setting up the window and screen. I am moving the backend start, and the drawing benchmark's screen setup, into a shared bench/bench_support.h. The sound file then calls bench_support::StartHeadless and the drawing file calls bench_support::StartScreen.

After that, StartSound only checks CreateSoundDevice. Because the error string from Start no longer reaches this file, its message has to change to a plain one. The shared helper probably has to report its own start failures and exit, and to be safe to call more than once. StartScreen likely relies on it too, which still needs a look. The includes for string, backend.h and control.h can go from this file. The build must link the new support code into both benchmarks. A check should confirm that both benchmarks still start headless and fail with a clear message and a non-zero exit.